When the signature cache is built from the configuration database, the server keeps no record of what configuration it built from. Administrators cannot compare servers to see whether they run the same rules. After each build, the server should write check numbers to its own server document: one per configuration part, a total, and the date written. It should write them only when they change. Writing them must not count as a configuration change, so no process rebuilds because of it. The numbers must match the sums every other server computes for the same items.

The cache refresh tests already build this server's own ServerConfig document inline inside the refresh-period test. They set ServerName in the environment and on the note, and put RefreshCacheInterval at 60. I want that setup in more than one test, with a different interval, and I need the note ID afterwards to read the document back. So I am pulling it into a helper that takes the refresh minutes and returns the note ID. Because it returns a value, it has to use EXPECT rather than ASSERT. The existing test then just calls it with 60.

The feature is to record, on the server document, a checksum for each configuration part after a build. The parts are command lookup, e-mail signatures with links, link groups, mail modifiers with links, sub-signatures, LDAP and the server configuration itself. There is also a total that equals the sum of the parts, and a CRCCheckDate time. The main risk is feedback. The server document lives in the configuration database, so writing to it probably looks like a configuration change to the change detection. Every process would then rebuild, write again, and never settle. Change detection has to ask whether the settings changed, not whether the note was touched. Independently, the build should skip the write when the new numbers equal the stored ones. That way the write date stays put, and another process that built from the same configuration leaves the note alone.

I could exempt the server document from change detection altogether. That would hide real edits to its settings, and those are a configuration change. So the test edits FilterFormula on the same note and expects IsConfigChanged to report true. After a local rebuild, it expects the check date to move.

The sums must match what every server computes. I need to pin down the byte rules. The base CRC is standard CRC-32: the check value for "123456789" is 0xCBF43926, and empty input gives 0. For items, a plain text "abc" and a one-entry list holding "abc" must differ. A list entry leaves out its last byte, so the list sums like the text "ab". A number sums the same as its text form, so 5 equals "5". A missing item gives 0. Getting any of these wrong would make identical configurations look different across servers.

For the end-to-end test, I create the server document with interval 0, add a rule with ChangeConfiguration, and enter the cache once. Then I read each part back, check that the server-config part is nonzero, and check that the total equals the sum of the parts. I sleep briefly before checking IsConfigChanged, so a timestamp-based check would notice the write if it wrongly counted it. Then I force a rebuild with RefreshCacheInternal and confirm the date is unchanged.

Beyond the tests, the build path needs the checksum computation and the conditional write. Change detection needs its settings-based comparison. Any header these tests include for the checksum functions has to declare them. The exact form of the existing change check still needs a look before I decide where the comparison belongs.